Dialogs still differ from Windows in how the keyboard focus moves. A tap on a check box, radio button or push button that is a tab stop should give it the focus, so that Tab carries on from there. A tap on a control that is no tab stop should leave the focus where it was. Programs that send WM_NEXTDLGCTL must reach the named control, or the next or previous tab stop. A control must be asked about the actual key so it can keep some keys and pass others on. The first focus, and the control offered with WM_INITDIALOG, must be the first control in template order that can take the focus.

At present, dialogCode in the navigation code sends WM_GETDLGCODE with a zero wParam and a null lParam. A control therefore cannot answer for one key only. A control that wants the Right arrow but leaves Left to the dialog has to claim all arrows or none. I want to pass the MSG of the key being handled, so that the control sees both the key code and the message. My test control, rightKeeperProc, returns DLGC_WANTARROWS only when both say VK_RIGHT. With the focus on it, Right should stay put and Left should move within the group to OK.

Whether a control can take the focus, and whether it is a tab stop, are now decided inside the navigation code: enabled, visible, not DLGC_STATIC, plus WS_TABSTOP. Taps and the choice of first focus need the same rule, so I am moving it into a shared place, and canFocus and the tab-stop check in navigation will call it. That lets me test the first focus with a class of the program's own that answers DLGC_STATIC, and with a disabled box ahead of the first real one. Both must be skipped, both for the wParam of WM_INITDIALOG and for the focus when the handler returns TRUE.

The tap rule is the larger behaviour change. A tapped tab stop takes the focus, as on a desktop. A tapped control that is no tab stop keeps the focus where it was. The game's own buttons lack WS_TABSTOP, so their taps still leave the keys with the steering window. The button tests record this. One subtlety is radio buttons. The group's stop is its checked button, and a tap on another radio button moves the check. Tab from there must go past the group, to kGo. A tap on Cancel must not end the dialog in my cases, so the handler swallows that WM_COMMAND until the test closes. Then Tab should land on kEdit.

WM_NEXTDLGCTL needs its three forms to work; whether they are handled fully today still needs a look. With lParam TRUE, wParam names the control. With lParam FALSE, wParam 0 means the next tab stop and nonzero means the previous. Starting on OK, I set the focus on kBox explicitly, then step next, previous and previous again. I expect kBox, kFirstRadio, kBox and kEdit.

The existing focus-mark test tapped the box and then pressed Tab as if OK still had the focus. Under the new rule the box has taken it, unmarked, so the test must hand the focus back to OK before Tab. Its point stays intact: a tap shows no mark, and keys do. moveFocus also stops calling scrollIntoView itself and drops its dialog argument. That scrolling probably has to happen wherever the focus change is observed instead. The scroll tests now expect the client rectangle's top to be the scrolled-to offset, and their clientOnScreen helper changes to match, so I will check that those still agree.

The tests should pin down the sequence of focus ids for WM_NEXTDLGCTL, the focus after Right and after Left on the keeper, and the offered and actual first focus. For each tap case they should pin down the single control reached by Tab. I am recording focus ids only when the focus sits directly in the top dialog, so a stray focus elsewhere shows up as 0 instead of a confusing id.